If the peer is only slow, its answer to a command we already gave up on can arrive just before, or in the same segment as, the answer to the next command. The link then takes it as the next command's answer. A late credit answer could be read as a purchase reply and buy a game the peer refused. Late answers must be skipped, never taken for a later command's.

Today the transaction drops whatever bytes are already waiting before it sends a command. It then waits once for the socket to become readable and takes the first receive as the answer. That only helps if the late answer is already sitting there when the next command goes out. If it arrives after the send, during the wait, it is taken as the current answer. So I need to remember how many answers the peer still owes, meaning how many waits ran out. Because the peer answers in order, one line each, I can skip that many lines before taking an answer. The count goes up on each timeout. It goes down by the line feeds the discard step drops, which means the socket's discard has to report them. It resets on connect. Skipping must handle several lines in one segment, a receive with no line end at all, and a late answer split across reads. All of this has to stay within a single overall deadline rather than a fresh wait per read.

The test sets the delay and a coin, lets the credit query time out, then asks for the bank. The bank has to come back as 60 with no error logged, even though "CTEL,75" arrives first. After that, a fresh credit query must read 75.